Several source and test files have drifted from the project's formatting style. There are ragged line breaks, over-long lines, and misaligned trailing comments and array initializers. The aim is to bring them back in line with the formatter so that later diffs show only real changes, with no behavior altered.

In LinesBeforeCandidate, the conditional that computes `before` from the `memrchr` result wraps its false branch onto a second line. It fits on one line after the assignment. In SearchFile, the trailing comments on `lineStart` and `settledUntil` don't line up with the one on `candidateAfter`. The same kinds of drift show up in the backtracker's `RunOf` and `Closure` and in the test initializer arrays. These look like spots that were edited by hand without rerunning the formatter. I'll take the formatter's output as it comes and not hand-tune it. Reflowing only one file would leave the tree inconsistent and bring the same noise back on the next edit.

Nothing semantic should move. The `before` expression keeps its exact form, with `lineFeed + 1 - lines` or 0. The loop bounds, comparisons and initializer contents stay identical, and so does the order of the test patterns and expressions. There is no new behavior to test. The existing tests that check block read-ahead against line-by-line answers should still pass unchanged. That, together with a clean formatter check, is the confirmation I need.